Technique 8, the potential program, has no way in the application for the user to enter or load the program it runs, and nothing checks that program before a run. Users should be able to open a Potential Program window from the Experiment menu. They should also be able to load a program file (two columns, t in seconds and E in volts) from the File menu. Simulate should refuse, with a clear input-error message, a program that is badly typed or cannot be sampled.

The App header owns the child forms (About, Option, Import, Instrument and the rest), and FindForm maps a window name to each one. Every run goes through FindInputRefusal, which looks at the instrument and chemicals boxes and the technique. The model's ExperimentSettings is getting a Program field sampled every SampleTime from E start. Nothing owns or edits that program yet, and nothing validates it. I will add a FormProgram member with a Program() accessor and register it under "FormProgram" in FindForm, in FormNames and in the child-window list. I will add mnuProgram_Click to show it and mnuLoadProgram_Click to read a file, feed it to TakeFile, print the file name to the result window and show the form.

For validation I could fold the program into FindInputRefusal itself. But that function takes only FormIns, FormExpr and the technique, and the program check only matters for the potential-program technique. So I am adding a private InputRefusal() that runs the existing check first. Only if that passes and the technique is kPotentialProgram does it call FindProgramRefusal. Both mnuSimulate_Click and InputRefused then go through InputRefusal, so Simulate and the other run paths that call InputRefused refuse in the same way. The instrument form gets an applyProgram hook that copies program_.Program() into the model, so the model picks up the program when the instrument form applies.

Edge cases: a cancelled file dialog leaves the program untouched, and a file read error is shown as a message box without touching the form. Tests should check three things. A zero sweep rate must be refused only under technique 8. An earlier instrument refusal must take precedence. FindForm("FormProgram") must return the form.